The engine test harness has moved to the project's naming convention: its C-facing enums and argument structs now carry a T prefix, their enumerators are lower camel case, and struct fields start with an upper-case letter. The test-side client wrapper still uses the old spellings for the step, event, controller-event and output-call types, their constants and the event-argument fields, so it no longer builds against the engine header. Bring the client in line with the renamed types, with no change in what any helper sends to the engine, so the existing tests build and pass as before.

TEngineClient is a thin wrapper. Each method looks up an exported engine function by name through Fn<decltype(&Engine_X)>("Engine_X") and calls it. Its parameter types are written against the engine's C declarations: FailStep takes an EngineStep, Fire takes an EngineEvent and an EngineEventArgs, FireController takes an EngineControllerEvent and EngineControllerEventArgs, and FailOutputCall takes an EngineOutputCall. The convenience helpers (FireNavigationStarting, FireNavigationCompleted, FireContentLoading, FireSourceChanged, both FireProcessFailed overloads, FireMoveFocusRequested, FireKey) fill a zeroed args struct through lower-case fields such as uri, isSuccess, navigationId and keyEventKind, then pass an ENGINE_EVENT_* or ENGINE_CONTROLLER_* constant.

The engine header has now renamed all of these. EngineStep is TEngineStep with enumerators like engineStepNavigate, EngineEvent is TEngineEvent with engineEventNavigationStarting and the rest, and the args struct is TEngineEventArgs. The engine's internal structs also moved to PascalCase fields (TEventData with IsSuccess, WebErrorStatus, NavigationId; TControllerEventData with MoveFocusReason, KeyEventKind, VirtualKey). The client is written against the old names, so none of it compiles. Because the function pointer types come from decltype on the exports, the parameters must use the new type names exactly or the calls will not match.

I could add typedefs or macros for the old names and leave the client as it is. I won't. That would keep two spellings of every type and constant alive, and the point of the rename is to have one. So I rename every type, enumerator and field the client uses. The exported function names stay as they are: Engine_FailStep, Engine_FireEvent, Engine_FireControllerEvent, Engine_FailOutputCall and the rest are the strings used for lookup, and they don't change. I expect TEngineOutputCall and TEngineControllerEvent to follow the same pattern in the header, but I still need to check their exact spellings there, including the enumerators engineControllerMoveFocusRequested and engineControllerAcceleratorKeyPressed.

Behaviour has to stay the same. The enumerator values in the step and event enums keep their numbers, so what crosses the C boundary is unchanged. The args structs appear to keep the same field order and types under new names, so the layout should be the same; I'll confirm that for TEngineEventArgs and TEngineControllerEventArgs, because a reordering would silently shift values. The default arguments still matter: Fire defaults its args to a value-initialised TEngineEventArgs, and FireController defaults to {}. FireDocumentTitleChanged depends on that default, so a null Uri and zeros must still arrive. The helpers keep converting bool to TRUE/FALSE, and the two-argument FireProcessFailed still sets only the kind and leaves reason and exit code at zero.

Other code that uses the client directly probably still uses old constants, for example tests calling FailStep with ENGINE_STEP_* values or building EngineEventArgs by hand. Those files need a search and the same rename. Some comments in the engine sources still mention EngineEventArgs and EngineControllerEventArgs; I'll leave them unless they turn out to be misleading.

For testing, the main check is that the client and all its callers build against the renamed header and the existing suite passes unchanged. That shows each helper still sets the same event fields: success and error status on completion, the new-document flag on source change, kind, reason and exit code on process failure, and key kind, virtual key and the menu and repeat flags on accelerator keys. A quick test that fires FireNavigationStarting with a null uri and checks the page sees a null Uri would confirm the defaults survived the rename.